The native-function wrappers report through a bool from Call whether a native actually ran. That false covers a wrong kind of object, a missing context or an unbound function. Today a caller can ignore that result without any warning, so a native that silently did nothing goes unnoticed and the script carries on as though it had run. Ignoring the outcome of Call should be a compile-time warning, in the base class and in every override, so that each caller deals with the failure.

GSNativeFunction declares a pure virtual Call(GSObjectReference*, GSStack&) that returns false when no call happened. The overrides each have their own reasons. GSCPPNativeFunction returns false when the object is neither a T nor castable to one, or when m_function is null. GSCPPContextNativeFunction returns false when the object's Context() is not a T. The plain and numeric variants declare their overrides here and define them elsewhere. Nothing forces a caller to look at the result, so a dropped false turns a failed dispatch into silence.

I'm marking Call [[nodiscard]] on the base declaration and on every override, the inline template ones included. Putting it only on the base would not be enough. A call made through a concrete type such as GSCPPNativeFunction<T> names the override's declaration, and the attribute is not inherited. This belongs to a wider sweep: the same attribute is going onto the GSStack push and frame functions, the parameter and array helpers, and the code generator's Generate and class functions. One exception is deliberate. Plain Push stays without it, with a comment saying why: a native's single result always fits in its frame, and a missing result fails the return anyway.

Every call site of Call now has to use the result, and I still need to find them all. The interpreter's dispatch is the main one, and there are probably tests too. Where a caller really means to drop the result, a (void) cast should say so. There is no runtime behaviour to test. The check is that the build stays clean with warnings treated as errors. I may also add a test that a wrong object type or a missing context still makes Call return false and leaves the stack untouched.